A PFM file whose header gives a width larger than an int can hold, such as 6666666666, is not rejected the way the same fault in PGM and PBM is. It should be reported as damaged with the same reason, "its header holds a number beyond 2147483647", rather than being read on with a wrapped or truncated size.

The fault table in FilesThatMadeAReaderGoWrongAreDamaged already covers header numbers beyond 2147483647 for PGM (width) and PBM (height). Each of those expects the reason "its header holds a number beyond 2147483647". PFM also keeps its width and height as text in the header, but nothing pins down how it treats an oversized value. The PFM header parsing probably converts the number without a range check, so it still needs a look. It should reject values past the int limit, like the PGM and PBM path does, and report the same reason.

For the test I give a "Pf" header with width 6666666666, height 1 and scale -1.0, then four zero bytes. The height and scale are valid, so the width is the only fault. The four bytes are there so that a short pixel body cannot be the reason the file is called damaged. The test should then show that the damage reason names the oversized header number.